The Windows entry point and the console `main` each handle --record, --replay and --verify separately: loading a recording, starting replay or recording, choosing the frame function, and picking exit codes. The two copies can drift apart, so the same command line could behave differently on the two builds. The three recording options should be handled by one shared piece of code so that both entry points behave identically.

Right now WinMain's switch has three separate cases. For verify it calls `verifyRecordingFile` and returns its result. For replay it loads the recording, returns 2 if that fails, then calls `startReplay` and sets `frame = drawReplayedFrame`. For record it calls `startRecording` with `builtInTrackMap()` and sets `frame = drawRecordedFrame`. Each case first calls `connectStartingConsole()`. `main` has the same three cases without the console call. That duplication is the problem. It is also why both files include the track map header.

I'll move that logic into one function next to the recording code. It takes an option, the file, the out and err streams, and a reference to the frame pointer. It returns an exit code, or -1 meaning "go on and run the window loop". Both entry points then share one case block: map the action to the option, call the function, return if the code is 0 or more, otherwise break. In WinMain `connectStartingConsole()` stays ahead of the call, so output from replay and record still reaches the console. Then the track map include can come out of both entry files.

A test should pin down the results per option. Verify should pass through its code. A replay load failure should give 2 and leave the frame unchanged. A successful replay or record should give -1 and set the matching frame function.